Several test and benchmark sources have drifted from the project's formatting style. Many lines run well past the column limit, including long `ASSERT_EQ(Capture(...))` calls and case tables in the capture-music tests. One include block is out of order, single-statement `if`s sit on one line, and an access specifier is indented differently from the rest of the code. Running the formatter over the tree therefore produces noise in unrelated changes. These files should match what the formatter produces, with no change to what any test checks or how it behaves.

The capture-music test file does not match what the formatter produces. The `Capture(...)` calls pack the argument list, the directory and the `.exitCode` access into one line inside `ASSERT_EQ`, far past the column limit. `WriteModule` has a default-argument list wrapped at a different point than the formatter would choose. The ofstream write chain, the vector comparison in `EXPECT_NE`, the help command string and the failure-case table in `FailuresSayWhyAndLeaveNothingBehind` all run long as well. The POSIX includes list `<unistd.h>` before `<sys/wait.h>`, which breaks the sorted include order the rest of the code keeps.

The other test files have the same kind of drift. There are one-line `if (...) return;` forms and a `protected:` at column zero where the style wants it indented. Trailing comments on the `B`, `Ring` and `FramesPerRow` constants don't line up. Benchmark and WAV-header helpers have long expressions. None of this is a bug. Each time someone formats a file they touch, though, the reflow drags in these unrelated lines and the real change becomes hard to read.

I'll run the project's formatter configuration over the affected files and take its output as it is, rather than hand-wrapping lines to my own taste. Hand edits would just drift again. The alternatives the code suggests are not worth it. Fencing these tests with formatter-off comments would keep the long lines but leave the files inconsistent. Raising the column limit would reflow the whole project for the sake of a few files. The formatter's layout of the `ASSERT_EQ(Capture(...)` calls is awkward: `.exitCode` ends up on its own line, and `0` on the line after it. I could pull the result into a local first, but that changes the test code rather than only its layout, and would make this more than a formatting pass. I'll leave that for later and accept the formatter's shape here.

The only change that is not pure whitespace is the include reorder, which moves `<unistd.h>` after `<sys/wait.h>`. These headers don't depend on each other's order, and `<fcntl.h>` and `<sys/stat.h>` still come first, so the same declarations stay in scope. It is still worth one build to confirm. Splitting an `if` body onto its own line without braces keeps the same single statement under the condition, so control flow in `EarlyReader` and `ReleaseReader` does not change. The string literals, including the expected error text built in the show test, keep their exact contents. Only the concatenation is rewrapped.

Nothing else needs to change alongside this: no headers, no production code, no build files. The benchmark file's `WriteModules` and the SDL wave-output test only have long expressions broken across lines. Their arguments and evaluation order stay as they are.

No new test is called for. What pins this down is that every existing test still builds and passes with the same assertions, and that running the formatter again over these files leaves them unchanged. If the project has a format check, it should probably come back clean for these files once this is in.